The PNG tests leave gaps in three places. Nothing checks what happens when an ancillary chunk is longer than the decoder is willing to hold in memory. Such a chunk should be skipped and the image should still decode, while a critical chunk of that length should make the decode fail. Decoder reuse is only tried on three files, when it should hold for the whole corpus. The render-target check is written out inline for PNG and never covers a palette, interlaced image, even though decoders now send pixels to the target a row at a time. The same render-target check should also be reusable for other formats.

In the corpus test, `EveryColourTypeDepthInterlaceAndKeyDecodesLikeImageMagick`, each file gets a fresh `cPictPNG`. Reuse is covered by a separate test, `OneDecoderDecodesSeveralStreamsInTurn`, which tries only three named files and compares their pixels to the references. That leaves a hole: state left over from a 16-bit interlaced file could still corrupt, say, a 1-bit grey file, and nothing would notice. The cheap fix is to build one decoder before the loop and decode every file with it. The loop already checks pixels, bit depth, type and info for each entry, so the three-file test adds nothing and I'll drop it.

`HeaderAndAncillaryRules` already shows that an unknown ancillary chunk of 300 bytes is ignored. Chunk length is the input the decoder has to be most careful with, though, and 300 bytes says nothing about the limit on how much of a chunk it keeps in memory, `kMaxPngChunkInMemory`. I'll insert a `zzZz` chunk of that size plus ten and expect the decode to succeed, because an ancillary chunk we don't understand should be streamed past, not buffered. Changing the case of the first two letters, to `ZZZz`, turns the same chunk into a critical one, and that has to fail. I can't skip a critical chunk, and I won't load it either. Both cases reuse the same `extra` vector, so the oversized chunk sits first, ahead of the 300-byte one, at index 1. The type flip has to target exactly that index.

The render-target test builds two targets by hand for two files: a larger one, compared exactly against `toExtTarget` of a plain decode, and a smaller one that must be painted everywhere. The base class now has `setExtRow`, which takes a row of pixels with an x offset and step, so interlaced passes can send every other column. Other decoders, BMP among them, will want this exact check. So I'm moving it into a shared template helper beside `samePixels`, parameterised on the decoder type, and the PNG test becomes a one-line loop over file names.

While moving it I'm tightening a few things. The helper fills the buffer it decodes into with a sentinel value. It now asserts that `raw8Bpp` and `raw16Bpp` stay null for the small target too, not only the large one. It runs both sizes from one table, deciding which check applies by whether the target width exceeds the picture's. The large target gains 5 columns and 4 rows, so the horizontal margin is odd and the picture can't sit evenly centred. That should shake out an off-by-one in the placement.

The file list grows to include `png_c3_d4_i_o`, a 4-bit palette, interlaced image. The existing two were RGBA and 16-bit RGB interlaced. A palette lookup feeding row output through Adam7's column offsets and steps is the path most likely to differ from per-pixel output, so it earns a place.

What the tests have to pin down: every corpus file decodes correctly through a single reused decoder. An oversized unknown ancillary chunk is skipped and an oversized critical chunk is refused. For each of the three files, rendering into a larger target matches `toExtTarget` of a plain decode pixel for pixel, rendering into a smaller target leaves no sentinel pixel, and neither target path keeps raw pixel buffers. The base-level check that row output equals per-pixel output at several scales belongs with the render tests, not here.